Two startup problems with the main window. First, when the configured window has no title, or an empty one, the window manager gets an empty name. The task switcher, the overview and screen readers then show a blank entry. They should show the product name, and a window that has a title should keep showing it. Second, at a high display scale such as GDK_SCALE=2, the configured minimum size can be taller than the work area. The window then can never fit the screen. The minimum should never hold the window larger than the work area.

The window code sets the GTK window title straight from options.title, so an empty title reaches the window manager unchanged. With the standard title bar, the header bar's title follows the window's title, so I cannot simply give the window a fallback name: the product name would then appear in the header bar too. The header bar needs a label of its own that carries only the real title, with the title style class and ellipsizing. The window gets a name that falls back to g_get_application_name(), and set_title has to update both. The window title has to be set after the title bar is installed, because installing a header bar as the title bar hands its own empty title to the window. I have to keep that ordering in mind.

For sizing, build_window already runs the initial size through fit_to_work_area, but it passes min_width and min_height through untouched, or fills an open side from the fitted size. At scale 2, a 1920x1080 display leaves about 960x540 to lay out in, and a 600 minimum height is already too tall. The fix is to fit the minimum itself with the same function and the same monitor info. I query the primary monitor once and share the result. A side left open still takes the window's first size before fitting.

The tests run the real program under X. For each case (no title, an empty title, no title with the title bar hidden, and a real title), xdotool getwindowname should report either the productName read from config/framework.json or the given title. The size test starts the app with GDK_SCALE=2, a 1440x900 window and a 380x600 minimum. It then reads WM_NORMAL_HINTS with xprop and checks that the minimum height and the window's height stay within 1080.